The screenshot mode currently captures only the main window, and it does so right after the window is created. At that point the first device scan may not have shown the window yet, and the devices it finds may still be appearing. The result is one image that can show a half-populated main screen and never shows any device page. I want the mode to capture the main window once the device tiles have stopped changing, and then capture each device page that has a visible tile. It should still exit afterwards. When an image cannot be written, the error should name the specific file.

Right now the screenshot hook posts one task to the loop. That task calls SaveShot for main.png, prints a generic "cannot write a screenshot into" message with the directory if the save fails, and then destroys the window. This runs as soon as the loop picks up the post. Nothing waits for the window to become visible or for the device scan to finish binding tiles, so the capture can be early, and the device pages are never captured at all.

I'll put the capture logic in a helper that takes the loop, the host, the CMainWnd and the output directory. Because the helper needs window-specific calls, the posted task will dynamic_cast what CWindowWnd::FromHandle returns into CMainWnd and bail out if that fails. The helper first waits up to 3000 ms for window.IsVisible(). Tiles bind one after another, so I then watch VisibleTileCount() and treat the count as settled once it has held steady for more than 700 ms, with an overall cap of 5000 ms. After that I call ShowWindow(true) and save main.png. Next I walk the pages of GetDeviceList(): for each page whose tile is non-null and visible, I call ShowTile, let the loop run for 300 ms, and save page-N.png. The ok flag collects failures without stopping the remaining shots.

To wait, I'll use a small RunFor wrapper around loop.RunUntil that combines a deadline with an optional condition. I prefer this to chaining timers because the sequence reads straight through. The risk is that RunUntil probably only re-checks its predicate when some event wakes the loop, so an idle loop could sit past its deadline. To avoid that, I'll register a 50 ms no-op timer for the whole run and kill it at the end. It is still worth confirming that RunUntil is safe to call from inside a posted task.

Edge cases: if no devices show up, the settle wait ends after 700 ms with a count of zero, and only main.png gets written. If the window never becomes visible, the 3000 ms cap ends that wait and ShowWindow forces it up. If the device list pointer is null, the page loop is skipped. Error reporting moves into SaveShot, which will now print the exact file that failed, and the call site stops printing its own message.

The process test has to change. It currently expects main.png to be exactly 800 by 572, but after waiting and re-showing, the window may have scaled up. So the test should assert at least 800 by 572 and keep checking the PNG signature and that the program exits. A test with a fake device that verifies page-N.png is produced would be worthwhile too.